On desktop, text fields can't be typed into. Typed text, Return and Backspace never reach the focused field. Worse, the keyboard-to-touch bindings stay active while a field is focused, so typing a bound letter like Z taps the screen instead of entering text. When a text field has focus, typing should go into it, Return should confirm, and a held Backspace should keep deleting. Bound keys should go back to acting as touches once the field loses focus.

Right now the translator turns only Escape and F1 into BackKey and MenuKey. Every other key runs through the key-touch bindings, which hold touch kKeyTouchIdBase plus the binding's index down while the key is held. Nothing ever starts SDL's text input, and the app drops Text events. I'll give the translator a text-input mode with setTextInput(on, out) and a textInput() query. The app loop sets the mode each frame from whether TextField::firstResponder() is non-null. While the mode is on, translateKey returns before it reaches the bindings. Return and Backspace become events of their own, ReturnKey and BackspaceKey, and they are emitted in either mode. Backspace deliberately accepts repeats so that holding it keeps deleting, while Escape, F1 and Return still ignore repeats. Turning the mode on has to release any binding that is already held, otherwise its touch stays stuck down. So I'll split the key part of cancelHeldTouches into cancelHeldKeyTouches and call it there. I won't touch the mouse, because a held mouse button isn't a key press. setTextInput returns early when the mode doesn't change, so calling it every frame is cheap and never calls SDL_StartTextInput twice. The event-name table and the script parser need "return" and "backspace" as well. The test should cover three things: a held Z is cancelled with kKeyTouchIdBase when text input starts; while typing, Z presses nothing but Return and Backspace still come through; and Z presses a touch again once text input is off.